The "Launch Phone Web UI" tray command reads the pairing session and the settings from process-wide singletons. Because of that, its tests have to install a global settings object through a scope helper just to control the URL opener and the warning boxes. I want the command, and the tests that exercise it, to work from the pairing session and settings they are handed, with nothing installed globally. The behaviour must stay exactly the same: the same URL scheme, the same warnings and log lines when the web server or its configuration mode is off, and the same configured or default opener.

Right now launch_phone_web_ui() takes no arguments. It calls pairing_session() for httpd_enabled, httpd_cfg_enabled and httpd_cfg_secured, and settings() for URL_OPENER. show_warning_box probably reaches the global settings on its own as well. The WebUiLaunch fixture holds a SettingsScope only so that settings() resolves to something it can edit: it runs ZeltoSetDefaultConfig(*settings_) and sets settings_->URL_OPENER to a small shell script that records its arguments. So the test depends on hidden global state, and the command can't run against any settings except the installed ones.

My plan is to give the command its inputs explicitly: launch_phone_web_ui(const PairingSession&, const Settings&). Every read goes through those parameters, and the Settings is passed on to show_warning_box. I could keep a no-argument overload that forwards the globals, but that would leave the singleton dependency where it is. The rest of the shell code is moving the same way, with the tray, the desktop events and ShowTrayMenu taking a context or a TestShell, so I'll go with the explicit parameters.

The logic itself doesn't change. It checks httpd_enabled first and then httpd_cfg_enabled, warns and logs on the first one that is zero, rejects an address that isn't dotted IPv4, builds the URL as "https://%s" or "http://%s" depending on secured, and falls back to kDefaultUrlOpener when URL_OPENER is empty. The callers need a look: the WndProc handler for IDM_TRAY_WEB_UI has to pass its session and settings. Also, show_warning_box must already accept a Settings, or it has to be changed to accept one. The include of shell/config.h in the source probably becomes unnecessary.

In the test, the fixture owns a plain Settings member and not a SettingsScope, and it drops the settings_scope include in favour of common/settings.h. It still calls ZeltoSetDefaultConfig on the member, sets URL_OPENER to the recording script, and passes *pairing_session_ and settings_ explicitly. The existing assertions should stay as they are. The opener must receive exactly one argument, the right http or https URL followed by "|", for both secured values. Each non-plain address, and each case where a server flag is off, must produce its log line exactly once. Those checks also show that no global settings object is needed any more.